String resources are looked up by bare integers, and each source file keeps its own private constants for them, such as 11 and 12 here, or 48 plus an offset for city names. These private numbers are duplicated, easy to get wrong, and give no compile-time check. All callers should refer to strings through one shared set of named identifiers.

Right now askFullScreen builds its Yes/No question box by calling loadString(kStringCaption) and loadString(kStringStartFullScreen), which are file-local ints 11 and 12. Other files have their own local copies of the same idea: 7–10 for load errors, 5 and 6 for music, 160 for the command prompt, 384 for the file kind, and 48 plus a city index. Nothing stops two files from disagreeing, and a raw int will compile wherever any int fits. I'm giving loadString a StringId parameter instead, with a second index argument for the city-name range, so every caller uses a shared name. In this file that means dropping the two local constants and passing StringId::FullScreenCaption and StringId::StartFullScreen.

The enum values must keep the old numbers so that the text returned does not change. Callers that loop over raw ids, like the glyph collector and the help test, cast with static_cast<StringId>. The settings test should now compare the question text it sees against the same named ids, so it confirms that the message box still shows the caption and the full-screen prompt in that order.